Codex session usage goes wrong when a thread's response records and its token counts do not line up exactly. One case is two writers, where the token count of the response recorded second is written first. Another is a record that is a token above its token count, such as one more cached input or reasoning token. A third is a token count far from the record of a response that died while waiting. In these cases a response is counted twice, or one is lost. Each response should count once, by its record's figures, so that daily and per-request totals stay right.

Today a response record of this thread is counted at once in `foldResponseRecord`. `countedResponses` drops an id that has already been seen. The response is then pushed onto `awaitingCount`, which holds at most 64 entries with the oldest dropped first, and its usage goes into `recordedBeyondCounts`. When a token count arrives, `takeUpRecordedResponses` looks through the awaited responses oldest first. It takes up those that the running total's growth accounts for, and it uses `fitsWithin` for that, which compares key by key with no slack at all.

That exactness causes the trouble. Suppose a record says 1501 cached input and its token count says 1500. The record no longer fits the growth, so it stays waiting and is counted on top of the token count's growth. The same thing happens with one reasoning token too many. Going oldest first also fails when two writers write their token counts in the other order. The second writer's count comes first, while the other's running total grew by less than its own usage, and the pairing goes wrong. A token count also carries the response's own usage as its "last" figures. That names its response much more directly than growth does, and the present matching does not use it.

I want a token count to take up the recorded response that its own last usage names. It should also take up records that differ from that usage by a few tokens, and it should fall back on growth only when no own usage is given. I will move this bookkeeping out of the parser into a separate `RecordedResponses`. It will replace `countedResponses`, `awaitingCount` and `recordedBeyondCounts`, and `foldResponseRecord` will only ask it whether a record counts. A responses-accounted-for-by-growth fix with a tolerance added to `fitsWithin` is tempting, but it still depends on order. It would also let a nearby growth swallow the wrong response. Because the rules change, `kRulesVersion` goes from 5 to 6 so cached results get recounted.

There are edge cases to keep. A token count far from a record, say a 300-token count beside a 5000-token record of a response that died, must not take that record up. Both should count, 5000 and 300. When records and counts differ by a token, the record's figures win. The session's totals are the sum of its requests, so the counted value must be the record's, 2020 where the record has one more cached token and 2021 where it has one more reasoning token, whichever side is higher. When a token count tells no usage of its own, the growth path still has to work with the same tolerance.

In this test file the `usage` helper needs an optional reasoning figure, defaulting to 0 so that existing calls are unchanged. That lets one case put a reasoning token on the record and not on the count. The unit cases cover two writers with the second counted first, which must give 110 and 55. They cover a record one cached token above a count that tells its own usage, giving 1010 and 2020. They cover a record one reasoning token above growth with no own usage, giving 1010 and 2021. And they cover a far token count beside a dead response's record, giving 5000 and 300.

The fixture-driven test gets two new files. One is the two-writers log with the order reversed, which must give the same three times and a daily total of 110+55+77. The other mixes off-by-one records, a process that died while its tool ran, and a resumed turn known only from its token count. It must give four request times and 5578+5763+6000+300 for the day, and its last expected figure is 3. The cut-log lists elsewhere probably also need these logs so that a truncated tail is handled too.